The loopback test server, once it runs out of scripted replies, answers every further connection with the last reply. A client that starts over from the beginning therefore gets the wrong answers. The server should be able to replay its whole script on later connections, so resumed-download runs can be tested against it.

Today `Serve` picks `replies_[std::min(index, replies_.size() - 1)]`, so after the script every connection gets the last reply. The scripted service lists the page first and the info reply second. A second download run that continues a kept ".part" file fetches the page again, but it would get the info reply instead. I could list the sequence twice in the test, but that ties the script to a guessed number of runs. I could also make cycling the default, but cases that rely on the last reply repeating (retries hitting the same answer) would probably break.

So I'm adding an opt-in `fromStart` constructor argument that defaults to false and is stored in `fromStart_`. When it is set, `Serve` indexes with `index % replies_.size()`. The constructor already pads an empty list with a default reply, so the modulo never divides by zero. A one-reply server behaves the same either way. The scripted service passes true. A test should confirm that with the flag, connection n gets reply n mod size, and that without it the last reply repeats.